When a scheme file leaves out keys, the tool degrades without saying so. Missing quantity names and symbols, missing X/Y limits, or missing point-table and X addresses just switch things off. The user should be told once, in Russian, what is missing and what stops working because of it. Titles should adapt to whatever naming the scheme does give, and points outside the limits should be caught.

Today the header offers only locale number helpers next to the scheme. Every caller builds its own title from FXName/FXSymbol, and nothing tells a default "open" limit from a limit the scheme actually sets. I declare the helpers here, beside TQScheme, so the window, the point editor and the table all share them. A title is "Name (symbol)", or just the part the scheme has. A column shows the symbol, else the name, else "X" or "Y". SchemeShortcomings compares FXMin/FXMax with a default-constructed TQScheme. That way "not set" means the default, and I don't have to invent a sentinel. Each line names the key to add, and all but the name-and-symbol lines say what is off without it. The table check accepts either static or dynamic addresses.

PointWithinLimits judges each side on its own. NaN means no value and passes. INF and values out of range fail. Tests should cover these cases. A bare scheme should give six lines, in a fixed order. The demo thermo.ini should give none. Title edge cases such as whitespace-only names should come out empty.